When a capture device fails mid-recording, for example when it is unplugged or ALSA reports an error, the recorder cannot tell this apart from a normal end of input. It also has no text explaining why. Callers need to detect a device failure after Open and get the device's own description of the failure, so they can report it instead of silently stopping.

The capture backend interface today gives callers lost-frame and overflow counters, but no way to learn that the input ended because of an error rather than a Stop. The queued backend sees a read result with bEnd set and completes the short last buffer. That result carries no reason, so by the time the recording thread sees that buffer, the cause is gone. I want a virtual GetDeviceFailure on ICaptureBackend that copies the failure text into a caller buffer and returns true. The default returns false, so backends that never fail in this way need no change.

The queued backend overrides it. It records the description under its lock before the buffer completes, so a reader who sees the short buffer can then ask why. Only the first failure is kept, and an empty description becomes "unknown error". The stored text is cleared on Open. CWaveIn forwards the call.

Tests should check three things. A source that ends with a failure text reports that text on every call, and it is available as soon as the last buffer is done. A clean end, or a clean Stop, reports false. A zero-size buffer still returns true without writing anything.